Dates outside the spreadsheet's serial range fall back to ISO text. That text is about to be formatted through a faster path so pivot-cache attributes can be written without building strings. The output must not change, including milliseconds and years beyond 9999, and the tests should lock this in.

Today isoDateText formats with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d" into a 48-byte buffer. It appends ".%03d" only when the milliseconds are non-zero, then wraps the result in a QString. I want a char-buffer form that writes digits directly, two at a time, so the pivot cache can put the text straight into its XML. Dates are digits and punctuation, so nothing needs escaping. The direct path only works for four-digit years, so years below 0 or above 9999 keep the snprintf route, and the buffer stays big enough for a five-digit year with milliseconds.

The existing cases only check a pre-1900 date with no milliseconds. I'll add two text cases to the conversion suite. The first is a 1899 date with 45 ms, which must read ".045", so the leading zero of the hundreds digit is pinned down. The second is a year-10000 date that must come out as "10000-01-02T03:04:05", so the fallback is exercised and a five-digit year is not cut to four digits.